Two comments in the Velmo service code mislead readers. The one on the "velmo.out.close" tip describes the server's intent instead of what the flag does. The one on the app list conversion points to a formatting detail the code doesn't use. Both should say plainly what the code does.

The "velmo.out.close" handler calls setVelmoOutClose(content == "0"). So the flag becomes true only for the exact content "0". Every other value clears it, including "1" and a missing content (an empty optional doesn't equal "0"). The present comment says "0" closes the out links' protocol check and anything else opens it. A reader can then take the flag's polarity to be the reverse of the comparison. The code probably matches what the server sends, so I'm leaving the behaviour alone and making the comment state the flag's own rule, with "1" named so nobody "fixes" it.

In convertJsonToAppList, addPoint and appId come from description() on the JSON values. The comment mentions "%@", which is unclear in this code. It should say instead that both fields keep their printed forms, so a missing point becomes "(null)".

Nothing else changes. A test should pin down three things: "0" sets the close flag, while "1" and absent content clear it; and a reply without "point" gives addPoint "(null)".